The file-system helpers can only rename without replacing an existing file. Output that must overwrite a file in place has no one-step replace that leaves a symbolic link at the target untouched. It also cannot tell what a name is without following links, give a new file the usual permissions, or clean up a leftover temporary file.

Today io/FileSystem.h offers AbsolutePath, WithTrailingSeparator and RenameNoReplace. RenameNoReplace uses renameat2 with the no-replace flag, or first claims the target with an exclusive create, so by design it never overwrites. Replacing a file therefore needs a separate helper rather than a flag on that one. I add RenameReplacing over plain ::rename, which swaps the target in one step and replaces a link itself instead of writing through it. Like RenameNoReplace, it checks InjectedFault(IoStep::Rename) first and reports ENOSPC, so tests can force the failure path.

Callers also need to know what sits at a name before replacing it, so InspectPath uses lstat and reports Missing (also for an empty path), SymbolicLink, Folder, File or Other. NewFilePermissions reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask. That briefly changes process state, which probably needs a look if threads create files at the same time. RemoveFile unlinks and counts ENOENT as success, while a folder yields false. Tests should pin down the following. A link to a file reports SymbolicLink. Replacing over a link leaves the link's old target intact. A umask of 022 gives 0644. Removing a missing name returns true. Both rename helpers honour the injected fault.